When a counter sale prints item by item and a line fails after the fiscal printer has already sold it (for example, the item list cannot be saved), the open receipt charges an item the sale does not have. From then on the sale's line numbers and the printer's item numbers disagree. The printer's charges should always match the sale's lines. A line that cannot be taken should be withdrawn from the receipt, and the cashier told what happened. If the printer refuses to withdraw it, the cashier should be told what to do. Lines that can be refused earlier should never reach the printer.

Today, in item-by-item mode, `Registration::checksAndRegister` asks `VendeItemImpFiscal` to sell the item on the printer and only then calls `registerLine`. If anything in `registerLine` throws, say the items dataset refusing to post, the printer has already printed the item while the sale has no line for it. `run` decides whether a line was registered by comparing `stNRSEQ` before and after. That comparison also drives `closingQuietly` on failure. It mixes up "the counter moved" with "a line exists", and the two stop meaning the same thing once a sold item can be withdrawn.

The root cause is ordering. Every check that can refuse a line without the printer should run before the printer sells. Anything that can fail afterwards needs a way back on the receipt. I'll pull the printer branch into a `sellOnThePrinter` step. It does the checks first, including the print-location lookup and numbering the line, since a line after 999 cannot be numbered. Only then does it sell, and then register, passing already-checked data into `registerLine`. If registration throws after the sale, it calls a new `FiscalReceipt::withdrawItem`. That asks the printer to cancel its previous item through a new host routine, `Cancela_Item_Imp`, with a request carrying the scheme id and an answer of ok plus failure text.

I could cancel the whole receipt instead, or try to renumber. Cancelling the whole receipt throws away every good line for one bad one. Renumbering is impossible, because a cancelled item stays printed and keeps its number on the receipt. So `withdrawItem` sets `stNRSEQ` to the failed line's number. The next line then takes the number after it, and the sale's NRSEQ values (001, 003) match the printer's item positions.

If the printer refuses the cancel, I must not fall back to cancelling the receipt silently. The receipt stays open and still charges the item. The cashier gets an error naming the item and the printer's reason, or "a impressora não respondeu." when the reason is blank, with the instruction to cancel the receipt and register again. The number is still held. In both cases I clear `lblProduto` and call `AtualizaExtrato`, since a half-done line may have left a service charge in the totals. `run` switches to an explicit `m_registered` flag for both `registered` and `closingQuietly`.

Wiring is needed elsewhere too. The routine goes into `PKG_HRK00001_ROUTINES` and the `Pkg_Hrk00001` struct, which makes 26 routines. It gets a default that fails with the usual "not installed" answer, plus a case in the host-defaults test. The real installer cancels the printer's last open item, `cancelItem(openItems().size())`, and treats an empty failure string as success.

The tests need a fake printer that keeps its receipt, numbering each sold item and marking cancelled ones, with an option to refuse cancels. They should pin down several things:
- A print location the base cannot give opens no receipt and sells nothing, and interleaved failures leave the lines and the printer's charges equal at A11 and A13, numbered 001 and 002.
- A post failure cancels the item, shows both messages, keeps the receipt open, and makes the next line 003. The recovery file holds only what the printer charges.
- A refused cancel shows the error message once, never cancels the receipt, and still holds the number.
- A line after 999 never calls `VendaItem`.